The program never actually opens the selected input device at start-up, so the recording side does nothing even though a device has been chosen. It should hold the current input open from start-up until exit, switch cleanly when the input device changes, and keep playing and editing when no input exists.

Right now OpenRecordingEngine validates m_nCurrentInputDevice, resetting it and m_config.waveInDevice to 0 when it falls outside the list. It reports when there are no inputs and sets m_bRecorderReady. Where the engine should open, it only has a comment. CMixerApp already owns an AudioPlayerNonThreaded m_player for output, so I'll add an AudioRecorderNonThreaded m_recorder member next to it, with its header included. OpenRecordingEngine calls SetupRecorder on the current device only when inputs > 0. With no input the program should still play and edit, and Record can explain why it can't record.

ReopenRecordingEngine has to call ShutdownRecorder before it changes the device and reopens. The destructor should also shut the recorder down after m_player.Stop(), before the config is written and the document goes. The start-up test should check several things: IsOpen after start-up with an out-of-range device, IsOpen again after reopening on device 1, and that waveInDevice saves as 1. With no inputs, it should check that the "Failed to detect any input devices." message shows and the recorder stays closed.